writeFully fails against a slow but steady reader: it reports a stall even though the peer keeps taking bytes. A stall should mean the socket accepted no byte for the stall timeout. The header comment should describe that behaviour, so long transfers to slow consumers stop failing by mistake.

Today writeFully tries sendmsg, and on EAGAIN it calls waitForRoom. That loops on pollWritable in slices of kAbortCheckIntervalMs until POLLWRNORM appears, and gives up after stall_timeout_ms. poll only reports room once a good part of the send buffer is free. A reader that drains a little at a time can keep the socket busy for the whole window without poll ever saying writable, so we fail while bytes are still flowing. The deadline also restarts on every wait instead of counting from the last byte sent.

I will drop waitForRoom. In writeFully I track last_progress, reset it whenever sendmsg sends bytes, and on EAGAIN poll for at most the retry interval, clipped to what is left of the deadline. Then I retry sendmsg whatever poll returns, but still fail on POLLERR, POLLHUP or POLLNVAL. Waiting longer for POLLWRNORM would only hide the problem. The constant's name and comment change to match, and the header comment needs updating too. A test should pin two things: a reader that drains small chunks, each less than the timeout apart, over longer than the timeout in all, still completes, and a reader that stops completely fails after about stall_timeout_ms.